The drawing sources are still wrapped to an older, narrower line width, so many short calls, point lists and small lambdas are spread over several lines. The project now wants a wider line limit. Until the code is re-wrapped to that width, running the formatter rewrites most files, which buries real edits in layout churn and makes a formatting check fail. Every source file, including the horse painter, should be brought into line with the wider width. What is drawn must not change at all: the same shapes, the same points, in the same order.

In `paintHorse` the outlines are given as literal point lists. The tail and the saddle cloth each hold nine `QPointF` entries laid out three to a row, and the mane is a list of ten `hl(...)` calls laid out four to a row. The small `hl` lambda, which raises points by `lift` when the gait is `Gait::Prancing`, is split across three lines even though its body is a single return statement. That shape comes from the old column limit and no longer matches what the formatter produces once the limit is widened.

The cause is purely a configuration change. The formatter now lets lines run longer, so it wants to pack more entries onto each row of a braced initializer and to fold short function bodies onto one line. The same thing happens across the project: `catmullRom`'s parameter list, `Frame::at`, the `Held` enum, long `drawShape` and `paintArm` calls, and declarations in the headers all collapse onto fewer lines. I could re-wrap only the files I touch later, but then every unrelated edit would pull in layout noise. Running the formatter once over every file keeps later changes readable, so I do it all in one pass and don't hand-tune anything.

The point lists need the most care, because their order is their meaning. `smoothClosed` runs a closed Catmull-Rom curve through the points in sequence, so the tail, mane and cloth must keep every coordinate, in the same order, with only the line breaks and the spacing that lines up columns changing. The mane entries call `hl` with the same arguments as before, so the prancing lift still applies the same way. The lambda still captures by reference and still computes `lift * std::clamp((x - 0.1) / 0.5, 0.0, 1.0)`, and the clamp bounds are unchanged. None of the surrounding calls change, including `drawShape`, the `intersected(body)` clip on the cloth, or the line widths.

Beyond this file, the other sources and headers are re-wrapped in the same pass, and any formatting check in the build probably needs to run against the new setting. I should still check whether anything else relies on line positions, such as a suppression comment or a generated listing.

For tests, the formatter in check mode should report nothing over the whole tree. Rendering should be bit-for-bit identical. If there are reference images of the cards, including a prancing horse and a standing one, comparing them pixel for pixel against the re-wrapped build confirms that no coordinate was dropped or reordered.